Large tiles cannot be saved today. When the pixel data of a result passes 100,000,000 bytes, the final form shows a "too large to be written as a Bitmap file" message before any work starts, and the command line fails with "image too large". For example, a 9874 x 7291 tile at 24 bits is refused. The BMP format itself can hold far more than this. Such tiles should be converted and written normally. Only sizes the format truly cannot hold should be refused.

Today the check on the result's size (ResultFitsInFile) and the bitmap writer both treat 100,000,000 bytes of pixel data as a ceiling. The form test pins that refusal down: it expects exactly one box with the old text, no column computed, a hidden form and no running conversion. That ceiling is stricter than the BMP header needs. The header's 32-bit size fields are the real limit, roughly 4 GB. I want to drop the byte ceiling in the writer and in the fit check, and keep only what those fields cannot hold. The other way would be to keep a ceiling and just raise it, but any fixed number would cut off tiles the engine can make. Reading results back also hits Qt's 128 MB allocation limit, so the decoders have to lift that limit with QImageReader::setAllocationLimit(0) and leave memory to decide.

In the form test I can't let a 216 MB tile actually compute. So the test starts the run, presses Button1 from the between-columns hook, and then checks three things: at least one column ran, no message box appeared, and CancelRequested is set. The only temporary name should still be Temp0000.bmp. Other tests should pin the rest. The CLI should write the smallest tile past the old limit with a file size of 54 plus the padded rows. SaveToFile should write the 10000 x 3334 picture and read it back correctly. ResultFitsInFile should still refuse 37838 square at 24 bits.